Stepping to the next or previous key frame does not work on H.264 streams that refresh the picture a stripe at a time (periodic intra refresh, with one key picture only at the start). The container flags each recovery point as a key frame. After a seek lands on one, though, the decoder neither flags it nor shows it whole. So key-frame navigation fails or lands on the wrong picture. It should stop on those recovery points, show them decoded whole, and keep the picture-to-picture timing steps consistent.

Today DecodeNextKeyFrame and DecodeKeyFrameBefore take a bare time from EarliestKeyFrameAfter or LatestKeyFrameBefore. They call DecodeFrom with that time, and DecodeNextKeyFrame only succeeds when keyFrame_ is set on the picture it lands on. In an intra-refresh stream, a landing on a recovery point gives a picture the decoder does not flag, and it withholds whole pictures until enough stripes arrive. The check therefore fails even though the container says a key frame is there. On failure the code also calls DecodeFrom(reference, false) to hold the picture again.

My plan is for the search functions to return a time together with whether that time is the shown time, which is a TKeyFrameTime. When the packet gives the shown time, it names the picture exactly. DecodeShownKeyFrame can then try a landing on it. If that does not yield a flagged key frame there, DecodeRefreshedPicture decodes from further back so the picture comes out whole. Success means either keyFrame_ is set, or the shown time matches and the picture held is the one at that time. When only a decode time is known, DecodeKeyFrame falls back to DecodeFrom, as before. For restoring the held picture I want a DecodePictureAt rather than DecodeFrom, so the same whole-picture logic applies.

previousAdjacent_ in StorePicture must also hold for decoders that give whole pictures only (GivesWholePicturesOnly), since those drop nothing after their first picture. Tests should pin down several cases. In an intra-refresh clip, next and previous key frame should land exactly on each recovery point, with the picture whole. Ordinary streams and packets without a PTS should behave unchanged. At the last key frame, the call should return false with the held picture restored.